The reliability tests for the web server, covering clients that leave early, runs stuck on a client that does not read, and sixteen concurrent clients, do not follow the project's formatting style. Several lines run past the column limit, and gtest sits in its own include block instead of being ordered with the other system headers. Other test and source files have the same drift. A formatting check over the tree should report nothing for this file, so style noise stops getting mixed into real edits. No test may change what it checks or how it behaves.

The file is a gtest suite that drives a web server with hostile clients. `LeavingClient` connects, sends a request, reads a few bytes and then resets or closes. `ForeignLogLines` scans the error log for crash markers. `CheckPicture` validates status, content-type and the decoded JPEG size. The tests check that every stillcam run ends in a response line, that a stuck run's files are cleaned up, and that concurrent clients get their own pictures. The logic is sound. The problem is only how the code is laid out: it doesn't match what the formatter produces under the project's configuration.

Two kinds of drift show up. First, the includes: `<gtest/gtest.h>` sits in a separate block after the POSIX headers, while the formatter wants it sorted alphabetically in the same block, between `<arpa/inet.h>` and `<netinet/in.h>`. Second, several lines are too long: the `LeavingClient` signature, the alarm list inside the `for` in `ForeignLogLines`, two early returns in `CheckPicture`, the `LeavingClient` call in the nested loops, an `EXPECT_NE` with its streamed message, and the two `std::filesystem::permissions` calls. The `target` concatenation in the concurrent-clients test is already wrapped, but the formatter breaks it at a different `+`.

I won't hand-wrap these lines. I'll run the formatter itself over the file, so the result is exactly what the check expects and stays stable on later runs. Hand edits would probably pick different break points and the drift would come back. The same pass should cover the other files that drift in the same way. That probably includes the cache-front test, the picture-share test, the JPEG decode helper, the V4L2 source header with its over-aligned trailing comments, and the imaging-process test. Where a file has its own header, the formatter moves it to the top in its own block. In the picture-share test it also rewrites `struct stat facts{}` as `struct stat facts {}`, which looks odd but is harmless and is the formatter's choice.

The edge cases are all about keeping behaviour identical. An `if` without braces whose return moves to the next line is still one statement. A string concatenation broken at a different `+` keeps the same order of operands, so `target` still starts with the keywords and ends with the client tag. The `<<` message on an `EXPECT_NE` has to stay attached to the assertion. It does, because only whitespace changes. The alarm strings in `ForeignLogLines` must not be split or merged. Moving gtest next to the system headers is fine because none of these headers depend on include order. I still need to check that the formatter's sorting doesn't pull a header that needs another one first into the wrong place anywhere in the tree.

Nothing else should need to change: no build files, no helpers, no behaviour. If the formatter reflowed a comment block in a way that hurt its meaning, I'd fix that by hand. The comments here look short enough to stay as they are.

Verification is simple. The suite should build and pass just as before. Running the formatter in check mode over these files should report no differences. A diff of the token stream, ignoring whitespace, should be empty apart from the include reordering. That is the property worth keeping: formatting only, and the tests still check the same things.